The window can now be resized, and the editor shows a live device view beside the grid, but our benchmarks don't cover either. The grid paint benchmark still assumes a fixed-size window, so it never measures a maximised window on a full-HD screen, where many more columns are visible. Nothing measures how long the device view takes to redraw after a colour edit. That matters most on the last column, where the on/off state of every earlier frame has to be worked out. We want both cases measured, with the live redraw compared against a normal preview tick of the same document.

BM_GridPaint loads the largest document and switches to the grid tab. Its comment says the window has a fixed size. It then widens only the grid, in up to four attempts, until allColumnsShown reports that the last section and the last element row fit inside the viewport. It paints, then resizes the grid back to where it was placed, invalidates the parent layout and processes events. That comment is no longer true: the window can grow, and at 1920 x 1080 the grid takes most of the extra room. The benchmark should measure both the designed size and the maximised size. I'll add a benchmark argument. Argument 0 keeps the window as it opens. Argument 1 resizes the form to 1920 x 1080 before events are processed, so the layout settles first. I'll also report the visible column count, the viewport width divided by GridColumnWidth, taken before the grid is widened. That way the two runs can be told apart by how much of the grid a user actually sees.

Because the window size now changes inside a benchmark, I must save the form's size at the start and restore it at the end, after the grid and layout are put back and before the final processEvents. Otherwise every benchmark that runs after argument 1 would inherit a maximised window. The widening loop itself stays as it is. The comment above it just loses the claim about a fixed window.

The new measurement is the device view redrawn after an edit. I want the worst realistic case, so I select the last column. The view then has to carry the on/off state through all frames before it to show that frame as playback would on reaching it. Each iteration bumps the red value of the first entry in that glowshow's last frame, wrapped to four bits because colours run 0 to 15, and calls updateLiveView. Changing the value every time probably keeps the view from skipping an unchanged redraw. A raw time alone means little, so in the same iteration I also time one Timer1Timer tick, which draws one whole frame of the same skin. PathAndFloor records both and reports a ratio. Measuring them alternately keeps cache and machine noise comparable between the two.

Running ticks needs playback started, and ticks run out after the last frame. After MaxCount ticks I tick once more to go past the end, start again with Button15Click, and reset the counter. That relies on repeat not being checked in the benchmark's state, since Timer1Timer now restarts rather than stops when repeat is on. I need to confirm that before trusting the loop. When the loop ends, a final Button15Click stops playback so later benchmarks start idle.

As a sanity counter, I'll connect to the live surface's flipped signal and report flips per iteration as redraws_ok. It should be one. If it isn't, the view either skipped the redraw or drew twice, and the timing would not mean what it claims. I disconnect afterwards, as BM_PreviewTick does with its own counter. The new benchmark is registered in microseconds with real time, next to the grid one, and BM_GridPaint gets registered with arguments 0 and 1.

While here, I'll rewrap the long connect calls in BM_PreviewTick and BM_TimerAccuracy and the long comparison in allColumnsShown to the current line length. Their behaviour does not change. Correctness belongs to the tests: that a frame drawn alone matches playback, and that the window never shrinks below its designed size. These benchmarks only need to pin that redraws_ok stays at one and that visible_columns differs clearly between the two grid runs.